Text read from the controller is decoded inconsistently across the GUI. Some places treat replies as UTF-8 and others as Latin-1, and text sent back to the controller is encoded the same mixed way. The radio status in the status bar is one of the UTF-8 places. Every reply and outgoing word should use one agreed encoding, so that non-ASCII names, hostnames and IDs show correctly and survive the round trip unchanged.

In RadioStatusBar::update_status, the "bexwpan radio" reply is read into a char buffer and null-terminated. It is then decoded with QString::fromUtf8 and split on blanks, and the first word is parsed as a number. Elsewhere, replies such as synccard sources, camera models and roomcal lines are decoded with QString::fromLatin1, and outgoing words are built with toLatin1. The about dialog decodes with fromUtf8 like this file. So the same controller byte can turn into different characters depending on which dialog reads it. A word decoded one way and re-encoded another way would no longer match what the controller expects.

I want one shared helper, controllerText, with controllerBytes as its counterpart for encoding. Every conversion then routes through it, and I can settle the encoding in one place. Here that means swapping fromUtf8 for controllerText and adding the header include; the parsing logic stays as it is. For ASCII digits both decoders give the same result, so the number parse does not change. A test should check that controllerBytes(controllerText(x)) gives back x for non-ASCII bytes, and that the radio number is still parsed from the first word.